The offscreen end-to-end test of Quillthink's exercise window builds its whole scratch classroom by hand. That means the fakes, every dialog in its creation order, the ini file, the reports folder and the assembly. It also carries its own robot that answers modal windows and its own helpers for clicking a list entry, waiting and typing. Other programs' exercise windows share the same frame and need the same scaffolding, so keeping a private copy here invites drift. I want this test to draw on shared test support, keep only what is specific to Quillthink (its exercise file), and behave exactly as before.

Right now the test's anonymous namespace holds a lot of machinery. There is AucunBilan, a FenetreBilans whose Ouvre does nothing. There is Robot, which uses SurChaqueModale to answer each modal as it opens: TForm2 goes to a surChoixDossier callback, TfMessagePerso gets Ok, TfMsgOuiNonPerso gets Oui or Non depending on ouiAlaFin, TfChoixNbItems gets Return, TfQuitter gets Annuler, and anything else is an ADD_FAILURE. The namespace also has cliqueEntree, attendsQue with its 5000 ms qWaitFor, and tape. The Quillthink struct owns the Dossier, EtatSession, the fakes, TForm1 and each dialog in construction order. It writes quillthink.ini with sound off, creates _Bilans, points FichierIni at the ini, writes the animaux exercise, and calls form1.assemble.

Almost none of that is specific to Quillthink. The exercise windows now share a frame, CadreExercice, with one assemble taking the same set of windows. So the same classroom, the same robot and the same helpers are wanted by every program's window test. I plan to move them into a shared support header, support/classeexercice.h, and have it provide a ClasseExercice template over the window type, built from a Programme. Quillthink then becomes ClasseExercice<TForm1> built with Programme::quillthink(). Its constructor only writes _Exercices_QTK/animaux.txt, because that file is the one thing this test really owns.

A plainer option would be to move the helpers into a header and leave each test constructing its own windows. But the construction order and the wiring are where the real duplication sits. TForm2 takes form1.reussites() and a ServicesChoixDossier bundle that has to reference motDePasse, nouvelEleve and bilans. Getting that wrong in one copy would be easy to do and hard to spot. A template over the window type keeps it in one place. The ini name, which here is quillthink.ini, probably needs to come from the Programme so the base can write the right file. I still need to check how the shared header derives it.

The repeated lambda that finds "animaux" in eRepertoires and presses Enter also becomes a shared helper, ouvreExercice, which returns the callback for robot.surChoixDossier. Both tests that used the lambda switch to it. The first test keeps its comment that the visitor opens the exercise with Enter. The members the tests touch (p.form1, dossier, and probably etat and the fakes) must keep the same names in the base, or test bodies further down will stop compiling. tape is used in bodies I am not rewriting, so it has to come from the shared header too. couleur stays local because it is only used here. The include list shrinks to the shared header, the window header and the Qt headers still used directly. QComboBox, QListWidget, QPushButton and <functional> go, provided nothing left in the file needs them.

One edge case is member order. Dossier has to exist before form1 reads dossier.chemin(), and the ini has to be written and etat.FichierIni set before the window is shown, because FormActivate reads the configuration on first activation. In the current struct that holds because the ini is written in the constructor body, before any show. The base class must do the same. The exercise file is written in the derived constructor after the base is built, which is fine, since the file list is only read once the test calls show. The robot's strictness about unexpected windows has to survive the move unchanged.

No test expectation should change. The end-to-end test still has to reach "chat" in eMotATraduire and see exactly TForm2 then TfChoixNbItems. The clipboard test still has to reach "chat" before it activates the window. If both pass unchanged on top of the shared scaffolding, that shows the move kept the behaviour, and the base is ready for other programs' window tests.